Windows the program moves by itself forget where the user put them. The method window grows past the screen when its automatic search panel opens, gets pushed back onto it, and then stores that pushed place. The summary window is moved off the board's cells every time it opens, even after the user has put it somewhere. A window dragged on a desktop that draws no frames can also come back in the wrong spot. A window should keep the place the user gave it. It should stand as near to that place as the screen allows, store that place, and open there again.

The test file measures windows through `frameRectPx`, a free helper that returns `Form::frameRect` for a Form. For any other widget it builds a rectangle at `pos()` with its size grown by the override's frame, or falls back to `frameGeometry`. Every place these tests check is a Form's, so that second branch only adds doubt about which rectangle is measured. I am moving the screen override and the frame into the window's own code, and `vbLeft`/`vbTop` will ask a Form for its `frameRect`. The tests can then call `f->frameRect()` directly, and `frameRectPx` can go.

The real fault is what gets stored. The place a window writes to the ini is read from where it stands when it closes. The method window (`frmQuorvane`) with `1005` twips stored, which is 67 px, shows its automatic search panel, grows past a 1024 screen and is pulled left to x 0. It then writes 0, and the user's 67 is lost for good. The summary window (`frmAnalisi`) has the same problem. `scostaDalleCelle` moves it off the board's cells whenever the two overlap, so a place the user chose over the cells is overridden on every open. On a frameless desktop I suspect a dragged window's origin is read through a different path than the one used to place it, so it drifts.

I considered clamping less eagerly, or skipping the store when the program moved the window. Neither holds up. The window still has to stay wholly on the screen, and skipping the store loses a real drag. What fits is to separate the window's own place from where it stands. A window keeps the origin the user gave it, and what it stores is that origin kept on the screen for the size it would take whole. For the summary window, a stored or user-given place stops the board from moving it aside. This is the `postoSalvato_` check in `scostaDalleCelle`.

The edge cases come from windows that do not fit. On a 1366 screen with the panel, the method window fits at 67,67 and stands and stores there. On 1024 it stands at 0,67 but must still store 67,67. The existing test that reopens every window makes the same distinction. When the frame is smaller than the available area in both directions, the stored keys equal the frame's origin. When the window is cut to the screen, the stored keys must be the requested point with y raised to the area's top: the place it would take whole, not the cut one. I am adding an `intera` flag there and comparing the stored keys against that expected origin. Reopening must still give the same frame and the same keys.

Elsewhere, `restoreFrameOrigin`, `frameOf` and `setFrame` will take a `Form*`, and a kept-frame function will read the window's own origin. `frmAnalisi::allarga` should stop reaching for the title-bar width helper. I will need to check that every caller passes a Form.

The new test, `AWindowTheProgramMovedKeepsItsOwnPlace`, runs four cases with a screen, a panel height, frames on or off, and the window's ini keys. The first two open the method window with a stored place and start the automatic search. The third drags the summary window over the cells to 200,200, and the fourth drags it to 300,250 with no frames. Each case checks where the frame stands, closes the window, and checks that Left and Top hold its own place in twips. It then reopens the window and expects it to stand in the same place again.